The helper that turns a data file's name into the domain part of iCalendar UIDs sits in the headless command-line code, although it concerns UIDs. Any code wanting it has to depend on that app layer. It should live with the iCalendar exchange code instead, and behave exactly as it does today.

Today uidDomainOf is defined in the headless runner and declared in its header. It keeps the part of the name after the last '/' and, from that, only letters, digits, '.', '-' and '_'. It returns "zolt" when nothing is left. Nothing in it is specific to running without a window. It only decides how one file's UIDs differ from another's, which is iCalendar business. So anything under exchange that wants it would have to include an app header, which runs the dependency the wrong way. A separate utility file would also work, but the function has one purpose and belongs beside icalendarText and importMessage.

I'll move the body unchanged to the end of the iCalendar source and add <cctype> there for isalnum. The declaration moves to the exchange header, and its comment now mentions the "zolt" fallback. The headless source probably already reaches the declaration through its existing exchange/icalendar.h include. Any other caller that got it from the headless header still needs a check. A test should pin down four cases: a path with directories, a name with spaces or other dropped characters, an empty name, and a trailing slash, where the last two give "zolt".